Some providers let one request ask for several codes at once, but the handling of a failed answer only knows about a single code. That covers asking again after a growing pause, waiting out a per-minute limit with a countdown in the activity line, honouring Stop, and recording the code as failed. A request for several codes should get exactly the same treatment, and every code in it should be recorded with the answer when it finally fails.

Today `DownloadCode` does all of this inline for one `tag`. It keeps `retries`, `minuteWaits` and a single `CodeAnswer result` declared outside its loop. It judges the reply with `JudgeFailure`, waits via `WaitBeforeAsking` and `Pause`, then calls `RecordFailedCode` for that one tag. A grouped request would have to copy all of that. I'd rather lift it into one function, `AfterFailure`, that takes a list of "name,code" tags and returns nothing when the request should be asked again, or a `CodeAnswer` once it has ended. The retry counters move into an `Attempts` struct that survives across calls. `DownloadCode` then builds a fresh result on each pass, seeded with `attempts.waitedMinute`.

I also need `waitedSince`. When the other connections have just waited out a per-minute limit, a request whose answer came back after that wait should not wait a second time. The flag is consumed with `std::exchange` on every call whose reply was not cancelled. The edge cases to keep straight are these. A cancelled reply means stopped. Stop pressed during the pause means stopped without giving up the codes. An undelivered reply goes through `err.fail`, and an empty answer gets a status text. The countdown shows under the first tag only. Tests should show that every code of a failed grouped request is recorded, and that a per-minute limit which already had its wait is not waited again.